While a table page is computed, each row reads its rotation file only when that row's turn comes, so the next file is never read ahead. The wanted behaviour is for each row to read the next row's rotation file ahead, so pages come out faster. Errors must still be reported exactly as they are today.

In show_table_page the loop walks model.current_alpha from first to last and calls model::compute_alpha for each row, and that call reads the rotation file for the current alpha only. compute_alpha now takes an optional next alpha and starts a read-ahead of that alpha's file before reading its own. I keep compute_alpha as the single entry point rather than adding a separate prefetch call here, because the alpha menu's compute_row needs the same behaviour. Here the step is 1, so the next alpha is alpha + 1 while alpha < last. On the last row I pass std::nullopt, so nothing is read beyond the page. I copy current_alpha into a local first so the comparison does not depend on state that compute_alpha may touch.

The edge case is a file that is present when it is read ahead but gone by its own row. That row must still fail with file-not-found at label 200, statement 774, with its alpha set and the earlier rows still on screen. A file missing for the next row must not cause an error early. The test in the alpha tests pins this down.